The main window decides which controls get no widget by checking their names ("nivel", "memoriaprincipal", "conv"). The window tests keep their own copy of that same name list. It also wakes and ticks the display timer by the literal "Timer2". So the window knows layout names it should not need to know. Renaming or adding a storage-only control in a layout table silently breaks the window, or leaves it out of step with the tests. The window should learn that a control only holds a value from the control's definition itself. The display timer's name should live in one place, with the model.

Today MainWindow::ensureWidget calls a local helper, storageOnly, that compares the ControlDef's name against three hard-coded strings and returns nullptr for them. An identical helper sits in the window tests. syncTimers keeps the display timer asleep unless the model's display is stale, by testing t.name != "Timer2". afterInput ticks "Timer2" directly. The window file also has a small servicesOf helper that just fills a platform::Services field by field. That helper is awkward but harmless.

The root problem is that "what this control is" lives in string comparisons scattered over the window and its tests, not in the layout data. The layout tables now carry a role on each ControlDef, and the converter's factor cells are tagged as storage. So I'll replace the name check with c.def->role == Role::Storage and drop the helper and its anonymous namespace. I have to make sure the rows for "nivel" and "memoriaprincipal" are tagged Storage as well. Otherwise they suddenly get widgets, possibly shown ones. The tag for those rows has to come from wherever they are defined, and that still needs a look. I prefer a role field to a shared name list in a header. A list would still tie the window to names, and every new storage row would need two edits.

For the timer I'll use Calculadora::kDisplayTimer, a string_view constant declared beside the model's tick and keyboard constants. It is better there than as a constant in the window, because the model owns the timer table. Since I'm touching the constructor, I'll also replace servicesOf with a designated-initializer platform::Services built inline. The fields are clipboard, regional, browser, printer and window, in declaration order, which designated initializers require. This removes a helper whose only job was that assignment.

The test helper should go too. The visual-controls test should treat role Storage as its skip condition. It should also assert that such a control really has no widget, so a storage row that wrongly gets a widget fails loudly. The tall-window test checks that outside-layout controls stay hidden and skips storage rows. It switches to the role check as well. What the tests should pin down is that every non-storage control has a widget at its table position, and that no storage control has one.